When the disk holding a serial trace fills up, the tracing link keeps writing to a stream that has already failed. The trace should stop at the first failed write while the bytes still pass through the link. The caller needs a way to notice the failure once and close the trace, so a full disk never interrupts an upgrade.

Right now `Flush` writes the burst line and flushes `out_`, and `WriteNote` writes a timestamped note and flushes. Neither checks whether the stream failed. On a full disk every later burst and note is still formatted and pushed at a dead stream, and nothing reports the failure. I'll add a `failed_` flag and a small `Commit` that flushes `out_` and sets the flag if the stream is bad. `Flush` writes only while the flag is clear, but it still clears `burst_` and resets `direction_` every time, so collecting keeps working. `WriteNote` returns early after its own `Flush` once the flag is set. The header gets a public `Failed()` so the caller can report the failure once and close the file, instead of the link printing errors itself.

The test should use a streambuf that refuses bytes past a limit. It should check that `Failed()` becomes true on the line that doesn't fit and that no further writes are attempted after that. It should also confirm that the inner link still receives every byte and that the trace is cut exactly where the disk filled.